Once an upload finishes, the app keeps nothing about it. A user cannot go back to recent shares to copy a link again, open it, delete it or retry a failed one. They also cannot choose how long the service keeps new shares. Both should be reachable from the tray and remembered between runs.

Today the main widget's constructor builds the updater, then the upload pipeline and the user session, and then calls readSettings. readSettings applies the stored hotkeys and the mute state to the tray menu and the tray presenter, then loads the user. Nothing keeps a record of shares, and no expiry setting reaches either the menu or the pipeline. The settings struct now stores shareExpirySeconds, and the read clamps it to at least 0. The pipeline passes the value on to each reservation once it is 0 or more. The tray menu can show a "Recent shares" submenu and check an expiry entry. The pipeline's optional shared callback reports a new share, with its secret, link, kind and pictures.

I build the recent-shares owner before the pipeline, because the pipeline's notifier probably needs it in place to hand over shared records. In readSettings I push the stored expiry to both trayMenu and uploads. Without that, the menu's check mark and what is sent would disagree after a restart. A stored value of 0 should be checked as Never and should still be sent as 0, meaning keep for good. The tray menu treats an unknown value as Never too. The remaining slots, such as setShareExpiry and retryUpload, still need wiring and a look. A test should pin down that a saved expiry comes back to both the menu and the reservations.